When a JSON string or file fails to load, the caller only learns that it failed (-1, or 0 for a file), never where or why. Callers, and especially the C interface, need the line, the column and a readable reason to report bad input.

Today ParseJsonText returns a ParseOutcome that carries a byte offset, RapidJSON's error code and the library's own problem kinds: number out of range, too deep, too long. LoadFromString and LoadJsonFile read it only as a boolean and throw the rest away. I want a function in the parse header, next to ParseJsonText, that turns an outcome plus the text into a LoadProblem. It gives the offset, a line and a column, and a static English message. I use RapidJSON's GetParseError_En for grammar errors and my own wording for the three limits the library adds. The deep-nesting message names 1000, so a static_assert on kMaxNestingDepth keeps it honest. I prefer a message computed on demand to building strings inside the parser, which stays allocation-free.

For the column I count characters, not bytes: each byte that is not a UTF-8 continuation byte moves the column on by one, and a newline starts the next line at column 1. I also stop at the text length in case the offset ever runs past it. A text that starts with a byte-order mark fails at offset 0, and it gets its own message because RapidJSON's wording would only confuse the caller.

Elsewhere, COrvExtendJson records the problem on a failed load and clears it on success, and both loaders go through one LoadText. Tests should cover the line and column after multi-byte characters and newlines, each limit's message, and the BOM case.